The test fake for the serial line does not match the project's formatting. The comments on its settings are padded to an odd column, and `feed` is crammed onto one long line. It should be reformatted to the common style so formatter runs leave it alone and reviews stay clean.

In FakeLine, the trailing comments on writeLimit, writeFails, outputQueuedValue, readChunk, readFails and lostFlag are padded to a column wider than the declarations need. The one-line body of feed runs past the line width the rest of the code keeps to. Other files are being brought to the same layout, such as the enum that now lists one enumerator per line. So this is a formatting pass, probably by the project's formatter settings, and not hand tweaks.

Nothing in behaviour moves. The fields keep their names, defaults and comment text. Only the comment column shrinks to the narrowest alignment. feed keeps its single insert of the bytes at the end of input and only gains a braced multi-line body. onWrite and the Call struct stay as they are. No test needs to change. The fake should build and every existing test should pass unchanged, and running the formatter again over the file should produce no further edits.